When the wire driver loses its PLC link, nothing reaches the engineer's log. A failed read is swallowed with its reason, and the link coming back is silent too. The only line the driver ever writes is about a refused write, and without a sink that goes to bare stderr rather than the station's log. Anyone reading the log after a night of trouble cannot tell when the link dropped, why, or how long it stayed down.

The log should get one line when the link goes down, with the reason. It should get one line when the link comes up again, with how long it was down. All of this should go to the same station log as the rest of the program's lines.

Today `refresh` catches every `std::exception` from `link_->read` and just returns false. The reason is lost. `run` then sets `healthy` and `up_` from that bool. On the write path, a link failure sets `healthy = false` and reschedules the refresh, but `why` from `makeWrite` goes nowhere except in the refused-write case. That refused-write line goes to `report_` if set, and otherwise to `std::fprintf(stderr, ...)`. Other parts of the station are moving to a shared `LogLine` from the station log header, so this fallback should use it too.

First, `refresh` needs to hand its reason out through a `QString* why`. A `PlcLinkError` gives its own `text()`; any other exception gives `what()` decoded with `fromLocal8Bit`. Second, a single `report(line)` helper sends a line to `report_` or else to `LogLine`. The refused-write message then goes through it too. Third, `reportLinkState(why)` compares `up_` against the state last reported and logs only on a change. Logging on every failed refresh would flood the log while the PLC is unplugged, since refreshes repeat every `refreshPeriod`. The state is kept in an int, `reportedUp_`, starting at -1, so that the very first result is always reported. A first success says "PLC link up". A first failure records `downSinceMs_` from `steady_`, so the later recovery can print the elapsed milliseconds. If the link was never reported down, `downSinceMs_` stays negative and the up line carries no duration.

Both paths that change link health call `reportLinkState`: after a refresh with its `why`, and after a failed write with the write's `why`. An empty reason prints "no answer". One case needs a look. On the write-failure path I call `reportLinkState` without touching `up_` there. If `up_` is not cleared elsewhere on that path, a write failure while the link is up logs nothing until the next refresh fails. That is acceptable, because the refresh then reports the down state with its own reason. Both calls happen with `mutex_` held, which guards `reportedUp_` and `downSinceMs_`. The sink is therefore called under the lock, so it must not call back into the driver. The header comment on `setReportSink` needs updating to say this and to list the new lines.

A test should use a fake link that fails, fails again, then succeeds, and a fake steady clock. It should check that exactly one down line carries the link's error text, and one "up again after N ms" line carries the clock difference. It should check that the first success with no prior failure gives the plain up line. It should also check that a non-PlcLinkError exception's message appears in the down line.